Every time a query operator materializes an unnamed intermediate result, it creates a brand-new scratch table, and when the operator is destroyed it throws that table away. Queries and sub-queries that run again and again with the same result shape pay that setup and teardown cost on every run. Scratch results of a shape already seen should reuse an emptied table instead.

Today Materialize always makes a fresh TVelTable. Without an INTO target it sets the field defs, calls CreateScratchTable(1000) and then Open. The destructor clears any filter it owns, and for a scratch table it tears the table down. I want operators to hand their scratch tables to a pool shared by the tree, keyed by shape. Materialize then takes an open, empty table when a matching one is available. The key has to cover everything that makes two tables interchangeable: each field def's name, DataType and Size, plus the output names and display aliases. Because of that, I compute names and aliases earlier in Materialize than they are computed now.

INTO tables never go into the pool, and an empty scratch_shape_ marks those. The pool is a shared_ptr held by the tree builder and handed down through SetScratchPool to the left and right children, because a tree can outlive its builder. In the destructor, the filter detach has to run before the table is handed back. A test should run the same shape twice and check that the second result starts empty with the right columns. It should also check that a different shape or an INTO query never receives a pooled table.